Every fault the analysis reports becomes a full alarm straight away. The line goes into the alarm pane, the window may come forward, the sound may play and every observer is told. There is no way to hold back a fault that has not yet shown up over several rounds, or to keep an alarm quiet during set hours. I want the window to consult optional alarm rules before it shows anything. A fault still waiting for confirmation should appear in the alarm pane and nowhere else. A muted alarm should show without sound. The alarm log should record the sound that actually applied. With no rules configured, alarms should behave exactly as they do now.

Right now RaiseAlarm(line, soundFlag, facts) hops onto the window's thread through m_windowCalls->Call, then runs ShowAlarm and tells the observers with an AlarmEvent that carries the caller's soundFlag. Once back on the calling thread it writes the alarm record with that same soundFlag. ShowAlarm does everything in one go: it prepends the line to m_strAlarmLog, refreshes the pane, announces the text to screen readers, and then, unless the window is closing, brings itself forward if so set and plays the sound if soundFlag and the sound setting allow it. Nothing in this path asks whether the fault should count yet. That is why confirmation rounds and quiet hours cannot be added from outside.

The plan is to give the window an AlarmFilter pointer, null by default and set from outside. Inside the window-thread lambda I'll call Judge(facts, m_settings.clock()). If there is no filter, the verdict is Alarm, so nothing changes. A Pending verdict should behave like a muted-category fault but stay less visible: the line goes into the pane with its accessibility alert, but the window does not come forward, no sound plays and no observer hears about it. To support that I'll split the pane part of ShowAlarm into AddAlarmPaneLine, and ShowAlarm will call it first. Any other verdict goes through ShowAlarm. The sound is on only when soundFlag is set and the verdict is exactly Alarm, so a quiet verdict shows the alarm without sound, and observers get that effective sound value in event.soundFlag. Sharing this through the observer is important, because the rules object is also an AlarmObserver that tracks how long the alarm has been sounding.

The alarm record is written off the window thread after Call returns. So I'll keep a local recordSound, captured by reference and set inside the lambda. This only works if Call blocks until the lambda has run; the existing code already depends on that by capturing line and facts by reference, so I'm relying on the same guarantee. A pending fault is logged with the sound off. I considered making the decision on the worker before Call. I rejected it because the rules expect to be asked on the window's thread, and facts still has to be moved into the event afterwards.

Tests should check four things. Without a filter, behaviour is unchanged. With Pending, the pane gains the line while the window stays in place, no sound plays, no observer is called, and the record is written without sound. With a quiet verdict, the alarm is shown and observers are told, but the sound is off in the sound player, the event and the log. With Alarm and soundFlag set, the sound plays. The header needs SetAlarmFilter, and the wiring that attaches the rules lives elsewhere.